The buffer sync does its file work on the data folder and on the buffer next to the list by full path names. It checks for links along the way first and acts afterwards. If a folder on the way is swapped for a link between the check and the act, a delete, a copy or a folder removal can land in some other place. A buffer path that exists but is no folder is also not reported. Every delete, copy, lookup, checksum and folder removal should refuse to go through a link on the way, and each such refusal should be reported clearly.

In `RunSource` today, every step is a pair: a check and then an act, both by full path. `dropBufferCopy` calls `PufferNoLinkOnTheWay(ex.bufferDir, rel)` and `PufferLookup` on the buffer path, then `SysDelete` on the same string. The vanished-file scan calls `PufferLookup(data)`, and the checksum calls `PufferChecksumFile(data)`. The buffer folder is made with `SysMkdirAll` after `SysFileExist`. Stale buffer files go with `SysDelete(path)`. Copies run the link check and then `PufferCopyVerified(data, path, ...)`. Empty folders are cleared with `::rmdir(path)`. Each act resolves the whole path again, so anything that changes on the way after the check is simply followed.

The cause is that the check and the act are separate. Running `PufferNoLinkOnTheWay` again just before each act would only shrink the gap. It would not close it. Instead, I root two trees in `Prepare`: `ex.dataTree` at the data folder and `ex.carrierTree` at the list's folder. I also keep `ex.bufferName`, so that `ex.BufferRel(rel)` names a buffer entry relative to the carrier. Every operation then takes the tree plus a relative name and works from folder handles opened without following links. `PufferLookupIn`, `PufferChecksumIn`, `PufferDeleteIn` and `PufferCopyIn` do this. For stale files and empty folders, `PufferFolderOf` opens the parent and `SysDeleteAt`/`SysRmdirAt` act on the final name. A final name that is itself a link is removed as a link, and its target is left alone. The full path strings stay, for messages, for the `Call` callbacks, for the listing of the buffer and as an extra argument to the tree-based calls. `PufferCopyVerified` moves to folder descriptors and `renameat`, and `RunDestination` gets the same treatment. With `::rmdir` gone, `<unistd.h>` is no longer needed here.

Several edge cases need care. A lookup that returns `-ELOOP` means a link on the way. In `dropBufferCopy` this used to be a silent skip. Now I report it with `PUFFER_ERR_LINK`'s text, because the copy may still sit in the displaced folder and should not be forgotten quietly. In the vanished-file scan, `-ELOOP` maps to the same text instead of a raw errno description, and the entry stays. When deleting a buffer copy, `PUFFER_ERR_NOT_REGULAR` is not a failure: something else took the name, and it is left in place. The buffer folder itself now goes through the lookup. `-ENOENT` leads to `MakeFolders(ex.bufferName)`. Any kind other than a folder gives "Der Puffer %s ist kein Verzeichnis." and marks the buffer unknown, so nothing is deleted or listed from it.

For copies, `PufferCopyIn` reports a blocked way through `wayBlocked`, and that keeps the old message. The `PUFFER_COPY` callback now fires before the attempt, because the way is only known while copying. A blocked copy therefore still announces itself to the callback first. I accept this; a stop request is honoured either way.

The listing of the buffer still goes through `CDirListing` by path. It only feeds names into the handle-based deletes, but I should check whether it follows links into subfolders.

Tests should pin down several cases. Replace a buffer subfolder with a link to an outside folder holding a same-named file. Then a vanished source must not delete the outside file and must report the link. A fresh copy must report the blocked way and write nothing outside. Empty-folder cleanup must not remove the target. A stale buffer entry that is a link must be removed without its target being touched. A plain file where the buffer folder should be must give the "kein Verzeichnis" message. A data file reached through a linked folder must be reported as not checkable, with the link text, and must stay in the list.